The sampler reports failures as bare strings. Callers therefore cannot tell an empty or all-non-finite logits vector apart from other LLM-layer failures without matching on message text. It should report a categorized error, consistent with the model loader, tensor ops and forward pass, so callers can branch on the kind of failure.

Right now Sampler::sample returns std::expected<std::uint32_t, std::string>. It fails in two cases: when the logits span is empty, and when no logit is finite (the argmax scan leaves best equal to logits.size()). Everything else in the layer is moving to a shared LlmError with a Kind. That includes Loader, Tensor ops and Model::forward, which already reports no tokens as Empty. Keeping strings here would leave the sampler as the odd one out, and callers would have to parse the text.

I am switching the return type to LlmError and building both failures through llm_error with Kind::Empty. Neither case is really a shape or range problem; in both there is simply nothing to sample from. I keep the message texts unchanged. The header should include llm/llm_error.hpp in place of <string>, and its comment should name the kind. Callers that formatted the string error probably need a look. A test should pin down that an empty span and an all-NaN/inf span both yield Kind::Empty with those messages, and that greedy sampling still picks the finite maximum.